The record-visitor interface that drives the entity dialogs describes its fields with types whose names no longer fit. FieldSpec is really descriptive information about one field. VariableSpec is really the set of three list boxes, plus their labels, for a variable condition or assignment. The offers namespace also keeps its own AnyKind value of -1, which repeats a value the entity type probably already defines. I want the interface and all its visitors (dialog filler, dialog reader, page builder) to use names that say what these things are, with one source for the "any kind" value. Dialog behaviour must not change.

The dialog code works through a RecordVisitor. Each record field is handed to a visitor together with a descriptor. Number, Vector, List, Check, Text and Names receive a FieldSpec, which carries the field name, the control name, a label, what the box offers, the conversion and a list. Variable receives a VariableSpec naming the three list boxes, variableBox, modeBox and valueBox, plus two labels. DialogFiller writes values into the form, DialogReader reads them back and stops after a failed conversion block, and the page builder turns the same calls into controls. None of these need different behaviour. The only problem is naming.

"Spec" suggests a specification that drives behaviour. These structs are passive descriptors. The field descriptor is information about a field. The variable descriptor is literally the boxes of a variable row, and its parameter name spec hides that. So I rename the types to FieldInfo and VariableBoxes, and in every Variable override I rename the parameter to boxes, so the bodies read boxes.variableBox, boxes.modeBox and boxes.valueBox. I could add aliases and keep the old names for a while. But every implementer is an override of a pure virtual, and the old names would only invite mixed use, so a clean rename across the interface, the filler and reader headers, their implementations and the page builder is simpler.

In the offers namespace, AnyKind is -1, and the comment beside the typus values says any typus offers that kind's names. The -1 probably duplicates TEntity::AnyTypus. I replace the constant with a comment pointing to TEntity::AnyTypus, so there is one definition. Any code that still says offers::AnyKind has to switch to TEntity::AnyTypus. I still need to search the project for those uses, since the build will only catch the ones that get compiled. ShowText compares field.offers only against offers::Models and offers::Nothing, so the filler itself is unaffected.

One spot needs care. DialogReader::Vector builds a descriptor inline with brace initialisation from field.name, the axis control, an empty third member and field.conversion, then forwards it to Number. That relies on aggregate member order. So I change only the struct's name, not its members or their order; otherwise that temporary would silently put values into the wrong members. The override keyword on every visitor method protects the rest. Any implementer I miss will fail to compile instead of quietly stopping to override. Other visitors elsewhere in the project, such as dump or load/save visitors and test doubles, probably use these types too and need the same edit.

Comments and the explanation above VariableBoxes stay the same in meaning. Behaviour in DialogFiller::Variable also stays the same: it fills the variable combo and the value names first, then sets the three indices, and the comment about ordering still holds. DialogReader::Variable still returns early when stopped and reads the three indices in the same order.

Tests mainly need to pin down that nothing moved. Filling a form and reading it back should round-trip numbers, vectors, list indices, check boxes, texts and numbered names. A vector read with block conversion should still stop the rest of the page when an axis fails to convert. A variable row should still fill the value box with the selected variable's names before the index is applied. Any test that builds descriptors by hand has to use the new type names, and a name box that offers every other entity's names should still get that list using TEntity::AnyTypus.